The Open command's file dialog lets the user pick several files at once. Only the first of the chosen files actually gets opened, and the rest are silently ignored. That is confusing, because the dialog suggests that more than one file will be handled. The Open dialog should let the user choose exactly one file. The dialog used to bring participants in from other files should keep allowing several files to be chosen. Cancelling either dialog should still return nothing, as it does today.

Right now QtFileDialogs::GetOpenFileName just calls GetOpenFileNames and returns the first name, or nullopt if the list is empty. GetOpenFileNames builds a QFileDialog named "QbOpenDialog" in AcceptOpen mode. It always sets the file mode to QFileDialog::ExistingFiles, runs Prepare with the start path, and collects selectedFiles() when the dialog is accepted. Because of that, the single-file Open uses a multi-select dialog, so a user can shift-click several pool files and only one of them opens. The cause is that both entry points share one body with a hard-coded mode.

I considered adding a flag to the public GetOpenFileNames signature, but that would leak a detail into the interface that callers shouldn't have to think about. I also considered copying the dialog setup into GetOpenFileName. Instead I'll move the setup into a helper in the file's anonymous namespace that takes the parent and a QFileDialog::FileMode. GetOpenFileName passes ExistingFile and GetOpenFileNames passes ExistingFiles, and everything else stays identical: the object name, the accept mode, the Prepare step and the cancel behaviour. GetOpenFileName still takes front() and still returns nullopt on cancel. Since the helper sits in the anonymous namespace outside the class, it takes the parent widget as a parameter rather than reaching into the class, and both methods pass it Parent(). A short comment on GetOpenFileName will explain why it asks for one file. I'll also split the one-line Parent() definition to match the formatting used elsewhere.

For tests, the existing open/cancel test should keep passing. A new test should intercept the next modal QFileDialog, record dlg->fileMode(), and reject it. It should do this once through GetOpenFileName and once through GetOpenFileNames, then assert that the recorded modes are ExistingFile followed by ExistingFiles. That fixes the distinction in place so the two paths can't quietly converge again.